Opening a novel saved as UTF-8 or UTF-16 does not work properly today. The loader takes the file's bytes as the engine's GB18030 text, so such a file comes up garbled, and saving writes GB18030 rather than the encoding the file arrived in. Files with and without a byte-order mark should open as proper text, and saving unchanged text should give back exactly the bytes of the original file. The size limit should also apply to the text itself, so that a UTF-8 novel whose text fits is not refused only because it is larger on disk.

Right now `OpenFile` refuses any file over `MaxFileSize` and then reads it with `ReadRtf` or `ReadBytes`. `ReadBytes` sizes its progress chunks with `ChunkCountFor(size)`. The bytes it reads go straight into the store with `SetRawText`, and `SaveChunks` writes the chunks back exactly as they are. Nothing detects or converts an encoding, so GB18030 is the only encoding that opens and saves correctly.

The engine works entirely in GB18030, so I convert at the edges and leave the engine alone. For non-RTF files, after reading, I run `DetectEncoding` on the bytes. If the result is not GB18030, I replace the buffer with the `ToGb18030` text. I record the detected `SourceEncoding` on the store so saving knows what to write. When saving, `SaveChunks` takes a target encoding and feeds each chunk through a `PieceEncoder`. I convert piece by piece because the processed text is held in chunks, and a chunk boundary can fall inside a two- or four-byte GB18030 character. The encoder keeps back an incomplete lead sequence and adds it to the front of the next piece. The last piece flushes whatever remains, including a stray trailing lead byte. For GB18030 output the encoder passes the bytes through unchanged. `SaveProcessedText` probably needs to pass `store.encoding`; I still have to check that.

The size check is the subtle part. A UTF-16 file of ASCII takes twice the bytes of its GB18030 text, so on-disk size alone is the wrong measure. I allow non-RTF files up to twice `MaxFileSize`. When a file is between one and two times the limit, I look at its first bytes and accept it only if they already read as Unicode. After that I read the file rewind with `lseek`. After conversion I check the converted text against `MaxFileSize` again. Because such a file can hold more bytes than `ChunkCountFor` covers, `ReadBytes` has to work out its own chunk count from the byte size.

UTF-16 without a mark also needs a stricter detector. Pure ASCII read as UTF-16 pairs looks like common ideographs. The old rule only excluded text with no zero bytes and no byte above 0x7F. Now an endianness must both read as nearly all common characters and carry zero bytes on its ASCII side, at least one per thousand units. Line ends supply these in real text.

The tests need to cover the round trip in each form: GBK, UTF-8 with and without a mark, UTF-16 LE and BE with a mark, and UTF-16 LE without one. For each, the raw chunk should equal the GBK text, the recorded encoding should be correct, and the saved bytes should equal the file. One test opens a UTF-8 file a little over `MaxFileSize` and expects the chunk count of its converted size. Another opens a marked file past twice the limit and expects the "太大，无法打开" message. The encoder also gets its own randomized test that cuts the text at arbitrary points, including inside characters.